Payments received in the bank can only be matched to open invoices by hand. Users want to read in a bank statement (CAMT.053 or MT940) from the open items view, assign the payments to invoices and book them. Each statement entry must be booked only once, even if a statement is imported again. Statements from more than one of the company's own accounts should be recognised.

The schema in tables() has nowhere to remember which bank statement entries were already booked. firmendaten holds only a single IBAN, BIC and Bank, so statements from other company accounts cannot be told apart from foreign ones. I add a table bankbuchungen with Schluessel, Konto, Datum, Betrag, Zahler, Zweck, Rechnungen, Gebucht and Benutzer. I give Schluessel a unique index in indexes(), so the database itself refuses a second booking of the same entry. I don't rely on checking in application code, which a re-import or two users importing at once could get around. Some formats may lack a reference, so the key falls back to a hash of the entry. Rechnungen as text lets one payment cover several invoices.

I also add a WeitereKonten text column to firmendaten. The seller data column mapping needs it too. Existing databases need an upgrade step that creates the table and the index and adds the column. On PostgreSQL that step uses IF NOT EXISTS. A test should check that a duplicate Schluessel insert fails and that the upgrade leaves the schema matching a fresh one.